The end-to-end tests for the command-line client start it through a private runner of their own: a results struct plus a function that sets the password and data-home environment, starts the program, waits for it and collects its output. Other tests that need to drive the client as a child process cannot reuse it. Move that runner into a shared place that tests use in the same way. Also, the tests' temporary home lacks the client's default data directory, so the runs do not follow the usual path of keeping readings there. The tests should cover that ordinary case.

Today `TestCliEndToEnd::run` builds a `QProcessEnvironment` from the system one. It drops `COMZELTA_PASSWORD` and sets it again only when the password is not null, and points `XDG_DATA_HOME` at `home_`. It then starts `COMZELTA_CLI` and polls with `QTest::qWaitFor` so this thread's simulators can answer. After 30000 ms it kills the process and returns a default `CliRun` with exit code -1. Otherwise it records the elapsed time, the exit code (-1 on a crash) and both outputs, which it reads only at the end. `CliRun` is declared in this file, so no other test can share it.

I want a shared `runCli(arguments, password, homePath)` in its own header that returns the same `CliRun`. The member `run` then becomes a single line that passes `home_.path()`. The helper keeps the contract callers rely on: a null password means no variable at all, a timeout or crash gives -1, and `elapsedMs` stays because the assertions may check it. It probably builds on the new `ProgramRun` in the test support code. That class collects output as it arrives and kills the child if it is still running when destroyed. The file no longer needs `QProcess` or `QElapsedTimer`, and the shared header must also be wired into the test build. I prefer this to copying the runner into each test that needs it, because the environment rules would drift between copies.

Separately, `initTestCase` should create `ComZelta` under `home_` with `QDir::mkpath`. That way the client's default data directory exists and every run keeps its readings there, the way a normal install would. Missing data directories deserve their own test instead of being the silent default. The test should still pin down that the exit codes and outputs match the old runner, and that a run without a password truly runs without the variable.